The meanings of the instrument's answers (FIM, GG, bladder and bowel) are written out twice, once in each of two source files. One copy is keyed by the field's raw text and the other by the number the field reads as. The two copies can drift apart. Keeping the answer codes and their wording in one place would keep every report that explains an answer in agreement.

This file keeps its own anonymous-namespace tables: kFimAnswers, kGgAnswers, kBladderAnswers and kBowelAnswers. Each one maps the value as it stands in the field (such as "07" or "0") to a meaning. Another file keeps a parallel set, kFim, kGg, kBladder and kBowel, keyed by the read integer, with its own MeaningOf lookup. The wording is copied by hand, so a change to one set silently leaves the other stale.

I'll move the tables into a shared answers.h under the same names this file already uses, and include that header here and in the other file. These entries carry the raw string, and the other file needs lookup by read value, so the shared header has to support both. That file will call MeaningOfRead. Because the value strings are kept, this file's existing uses should still compile unchanged, though I still need to check each of them. There is one real difference: the shared FIM table includes "00", meaning the activity does not occur, while the integer table had no 0 entry. The other file must keep treating a read of 0 as not rated, so it checks for 0 before calling MeaningOfRead. A test should pin down both cases. First, a FIM "00" still gets no meaning in the trace. Second, the GG codes 07, 09, 10 and 88, and bladder 4 and bowel 9, give the same text through both the raw-value path and the read-value path.